The rule-watch header and source drift from the project's formatting style. Access specifiers sit flush with the class keyword, and trailing comments use uneven padding. In the source, short if/for bodies share a line with their condition. Bring both into the house style without changing behaviour, so reviews of later changes stay focused on real edits.

Today the TRuleWatch class puts `public:` and `private:` at column zero. The Folder member in TRuleEntry pads its trailing comment with extra spaces, unlike the two spaces the neighbouring members use. In the matching source file, guards like the kMaxTracedFailures check in TraceOnce, the index bounds checks in ReadEvents and the loop in Sync put `return`, `continue` or the statement body on the same line as the condition. The lost-root Trace message is also wrapped at an odd point. None of this is wrong, but it does not match the formatter's output, so any touch to these files produces noisy reformatting.

I'll apply the formatter: indent access specifiers by two spaces, normalise the comment gap, and move single-statement bodies onto their own lines. I'll also rewrap the Trace call. The string concatenation stays the same, so the traced text is unchanged. Nothing semantic moves, so no new test is needed; the existing tests should pass untouched.